The material requirements of running production take about half a minute to compute on a large store with around a million bill lines. Opening the requirements view should be quick, because it is used interactively. The cause is in how the statement reads the raw-material bill lines and decides whether a requisition belongs to a completed launch. The results must stay the same. Requisitions whose plan number is empty or absent always count, and only plans of finished launches are excluded. The faster query plan must also hold when extra, wider indexes exist on the bill tables.

The part of the requirements statement that reads bill lines joins DepotD to DepotM on the bill number. It filters on `m.F_Flag IN (1, -1, 2, -2)`. For requisitions and returns it then runs a NOT EXISTS subquery against ProductTC, looking for a finished launch whose plan number equals `m.F_OldCode`. In SQLite that subquery is correlated, so it runs once per qualifying line. The flag filter also invites the planner to start from DepotM and probe (kind, number) once for each listed kind, instead of starting from the few needed materials. On a million lines both of these cost a lot.

I want the plan to drive from DepotD by `F_GoodCode`, since only the needed materials appear in the IN list, and then look up each line's bill by `F_Code`. Writing `+m.F_Flag` stops SQLite from using the flag as an index key, so it cannot turn the join around. For the completed launches I gather the plan numbers once, with a DISTINCT over ProductTC filtered on `F_TCflag` and a non-empty `F_JHcode`. I LEFT JOIN that set on `m.F_OldCode` and test `c.F_JHcode IS NULL`. An empty or NULL `F_OldCode` never matches, so requisitions without a plan still count. The subquery excludes empty codes, which keeps that behaviour. DISTINCT matters because several finished launches sharing a plan number would otherwise duplicate the line and inflate the sums. I could make the subquery uncorrelated with an IN list instead, but a materialised join set makes the planner's behaviour explicit on both engines.

The test builds one executing launch, one finished launch, and bills of each of the four kinds under the finished plan. It then inspects the query plan. On SQLite it checks that d uses `ix_depotd_goodcode` and m uses `ux_depotm_code`, that d is searched before m, that no full scans of d, m or c happen, and that nothing is marked CORRELATED. On PostgreSQL it checks that every SubPlan is hashed.

Inside a transaction that is rolled back afterwards, the test adds a wider index on DepotD starting with `F_Code` and one on DepotM starting with `F_Flag`. It repeats the same checks to make sure these tempting indexes do not flip the join order. The test needs a `queryPlan` helper, which is probably in the data layer, along with `planUsesIndex` and `planScans`.